The benchmark driver has three workloads today: sequential read, random read and write. Each runs for a fixed time and reports only mean throughput, IOPS and mean latency. Nothing models the case that stresses the server's read cache most: a room of machines booting from one image at the same moment, all reading the same opening part of the disk. I want a workload for that, with a way to set how much of the disk each machine reads. It should report aggregate throughput, latency tail percentiles, and how long the typical and the slowest machine took, so changes to concurrent cache filling can be judged.

Right now every workload goes through RunConnection. Each connection logs on, queries, waits for a shared start, then issues requests until a deadline set by --seconds. seq-read and write walk the connection's own slice of the disk, and rand-read scatters over the whole disk. Everything is summed into Totals, so the output is a mean: MiB/s, IOPS and average latency. That fits steady-state throughput. It says nothing about a burst where many clients want identical bytes at once, and it cannot show a tail, because individual latencies are never kept.

The read cache is being reworked so a fill no longer holds the lock across the 1 MiB read. Lookups of a block that is being filled now wait for that fill instead of reading the bytes again. The scenario that exercises this is a boot storm: N clients reading the same first span in order, all starting together. I'll add a "boot" workload with its own path instead of bending RunConnection. The shape is different. It runs until each client has read the whole span, not until a deadline, so --seconds does not apply. It needs every request's latency for percentiles, and each client's finish time. Folding that into Totals would mean atomics or locking per request. Giving each client its own BootClient record, with a latency vector reserved up front, keeps the hot loop free of shared state. RunBoot merges the records after the join.

Each client should look like a separate machine to the server, which probably keys some behaviour on the peer address. So connection i connects from 127.0.0.(i+1), built with platform::Ipv4 from the platform socket header. I still need to check that the test client's Connect takes a source address and binds it. Going from 127.0.0.1 upwards caps the count, so Parse accepts boot only when connections is at most 250. It also requires span >= block, so every client issues at least one request and the latency vector can't be empty. A new --span flag, defaulting to 256 MiB, sets how far each machine reads. The loop reads while offset + block <= span, so a span that isn't a multiple of the block just drops the tail. The byte count used for throughput is span / block * block per client, to match.

Setup (connect, login, query) happens before the common start, which is now plus one second, and each thread sleeps until then. That one second is meant to cover every client's logon. If logons take longer, late clients start late, which would blur the "all at once" picture, so the allowance is worth keeping in mind with large counts. A client also fails if the queried disk is smaller than the span. Any failure, whether in setup or on a read, marks the client failed, and RunBoot exits 1 with a message instead of printing partial numbers.

For the report, aggregate MiB/s is all bytes over the slowest client's time, since the room is only booted when the last machine finishes. Latencies are pooled and sorted. The p-th percentile takes the element at min(size-1, p*size), which keeps p99 in range for small samples. Times are sorted too, and I print times[size/2] as the median and the last one as the slowest. The usage text and header comment both get the new workload and --span. main dispatches to RunBoot before the existing Totals path, so the other workloads are untouched.

This is a manual benchmark rather than a unit test. The behaviour that matters, that concurrent lookups of a block being filled wait rather than refill, and that writes during a fill keep it out, belongs in the read cache tests with a gated source. Here I mainly want to run boot against the server with one and with many connections and compare the p99 and the slowest time around the cache change.